In the product list (TForm6), a product name as long as the name column allows makes its grid column so wide that the columns after it, such as "Eár", are pushed out of the visible area. Long names should widen their column only up to a point, so that "Eár" stays in view.

The list probably sizes its columns to their contents when it is shown. One product name that fills the whole column (the test uses 75 characters) then makes the name column take over the viewport, and "Eár", the fourth column at index 3, ends up past the right edge. The user has to scroll sideways to see the prices. I would rather cap the width the name column may grow to than drop sizing to contents altogether, so that short names still fit tightly and a long name is cut off or elided instead of stretching the layout. How the grid sets its widths still needs a look before I choose where the cap goes.

In sortTable I set the name of product '00002' to a full-length string of W characters, a wide letter, before the list is built. Once the list is shown, the test checks that the right edge of column 3 (columnViewportPosition plus columnWidth) is no further right than viewport()->width(). The sorting checks that come after must still pass.